Our test fixture for "foreign" WAV files, the ones written by field recorders of other makes, only writes one chunk order: fmt, then bext, then data, then iXML. Real recorders from other makes often write bext, then a large space-padded iXML, then fmt and data, so fmt lands past the first 4 KiB. Some write that iXML in UTF-16. We have no way to produce such files in tests. That means we cannot check that the parser, the browser listing and the day view handle them. The fixture should be able to build both layouts.

BuildForeignFile currently starts its chunk list with fmt and appends the extensible tail to that first entry in place. It then adds bext when asked, then data, then an iXML chunk from spec.ixml as UTF-8, padded to an even size. That layout can never put fmt after a big header block, so anything that peeks only at the start of a file is never exercised. I want an option on ForeignSpec that gives the other makes' order: bext (if requested), then iXML padded with spaces to a fixed byte size, then fmt, then data. A second option encodes the iXML as UTF-16 LE with its byte order mark.

To do this I build fmt as a standalone ChunkBytes first. That way it can go either first or after the iXML, instead of mutating chunks.first(). The iXML text is built once, before choosing where it goes. If the header-first mode is on and the caller gave no iXML, I fill one in from ForeignIxml with a single track, so the file still carries the metadata real recorders write. For UTF-16 I write the BOM, then each QChar as a low byte followed by a high byte. The padding unit is a space, or a space plus a zero byte in UTF-16. I append units only while the result stays within ixmlBytes, so the padding never overshoots. The odd-size fix-up stays afterwards, so a UTF-8 text of odd length still gets its pad byte. With the default of 5 KiB plus a bext, fmt ends up past 4096 bytes. In the old order I keep the old behaviour, appending iXML after data only when the text is non-empty.

The header must describe the two new options and the new order, with their defaults: off, 5 * 1024 bytes, UTF-8. That way callers in the UI tests can write "B202" files in this layout, one of them in UTF-16.

A fixture test should pin down four things. The chunk order comes out as bext, iXML, fmt, data. The fmt offset is greater than 4096. The iXML chunk size equals ixmlBytes exactly. The iXML starts with the BOM only in UTF-16 mode. It should also check that the channel count, status and sample bytes stay intact, so the new path does not disturb data. Both encodings should go through the same loop.